When a script's file-writing call fails, for example because the disk is full, the error says only that the file cannot be written. It should also give the system's reason, so the user can tell why. The write must still leave the old file whole if it fails.

Today this script API function strips the name to a bare file name and joins lines into bytes. It then writes them under ConfigDir through a QSaveFile, using open, write and commit. On failure it raises "The file cannot be written: " plus the path, and drops QSaveFile's errorString entirely. Other places in the program, such as the window INI, TIniFile, thumb styles and the script form, use the same QSaveFile pattern. SaveFileBytes already exists as the shared whole-file writer: temp file beside the target, fsync, rename, and permissions and links kept. So I route every writer through SaveFileBytes. It gains an optional Cause out-parameter that carries the system's reason.

Here I drop the QSaveFile include and call SaveFileBytes with the config path and the byte buffer. I append ": " and the cause to the raised message. The empty-name early return stays as it is. A test should point ConfigDir at an unwritable or full location. It should then check that the raised text ends with a readable system reason and that an existing file keeps its old content.